The editor benchmark reports the host main thread's cost of serving the editor's socket, and of answering page messages, only as wall-clock time. On a loaded or shared machine, such as CI under xvfb, preemption inflates those numbers, so runs are not comparable and regressions hide in the noise. I want the report to give that cost as processor time, with the wall-clock figure kept next to it for context. I also want the time spent answering page messages split so it shows how much of it goes to pushing replies into the page, and how large those replies are on average.

Right now `measure` runs the editor for a 10-second window after a 2-second settle. It reports `loop.busy`, the loop's wall-clock time serving the socket, divided by the window length, and a `handling` figure. That figure is `Clock::now()` taken before and after the wrapped `config.on_message` callback. Both are steady_clock durations. The plug-in plays on an audio thread, and WebKit's processes run beside it, so the main thread can be descheduled in the middle of a call. That gap gets counted as work. Wall-clock time here measures machine load as much as our own cost.

The fix is to measure thread CPU time. I'll add a small helper, `cpu_now`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds, which needs `<time.h>`. The message handler and the loop run on the same main thread, so this clock charges exactly what that thread does. I'll switch `handling` to `std::chrono::nanoseconds` and take its deltas with `cpu_now()`. For the loop total I'll read a new `loop.busy_cpu`. `MainLoop` lives in the shared testing code, so it still needs that counter, kept the same way as `busy` around each dispatch. I'll check that before relying on it. I'll keep the wall-clock `loop.busy` and print it beside the CPU figure, because the gap between the two is itself useful.

For the split, answering a page message usually ends in a script call back into the page. I could time the send inside the editor code, but that would put benchmark code into production paths. Instead I'll wrap the web view the factory returns in a `TimedView` decorator. It forwards `set_bounds`, `set_hidden`, `set_page_zoom` and `pump` unchanged. Around `evaluate_script` it adds up CPU time into `scripts` and the script length into `script_bytes`. These are references into `measure`'s locals, which live longer than the view because `gui.destroy` runs before the function returns. If `make_platform_web_view` returns null, the factory has to return null as well, not wrap it, or the editor's failure path would change.

Not every `evaluate_script` call is necessarily a reply to a page message. Anything the editor pushes on its own would also land in `scripts`. So I'll describe it as the time spent sending script into the socket, and I'll treat it as roughly nested inside `handling` without promising a strict subset. The bytes-per-message figure divides by `posts`, which can be zero if the page never posts during the window. I'll guard that and print 0 instead of NaN. `posts` also counts the `plugin_init` message, but that arrives before the window reset and is cleared with the rest.

The window reset has to zero every new counter: `loop.busy_cpu`, `scripts` and `script_bytes` along with `busy`, `calls`, `posts` and `handling`. Otherwise settle-period work leaks in. The per-second conversion now repeats for four durations, so I'll turn it into a small generic lambda, `per_second`, over the measured wall seconds. The window is still 10 seconds of wall time, so the rates stay "ms of processor time per wall second", and the printf wording has to say which clock each number uses. I'll also update the header comment to say the figure is processor time and why.

This is a measurement program, not an assertion test. To check it, I'll run it under both `clap.posix-fd-support` and `clap.timer-support`. I expect the processor figure to come out at or below the wall figure, the script time at or below the answering time in practice, and a stable bytes-per-message value. Running it again on a busy machine should move the wall number a lot more than the processor number.